The `fleet` verb can list, add and remove scales, and it can show their reports and journal. It has no way to copy PLU tables from every scale in the fleet to disk, or from disk to every scale. Today each scale must be handled one at a time with the single-port commands. The wanted outcome is `fleet pull` and `fleet push` subcommands, so a whole fleet can be synced in one step.

This header declares the registration functions for the verbs. It already declares the fleet's sub-verbs, `AddFleetReportsVerb` and `AddFleetJournalVerb`, which `AddFleetVerbs` calls with the `fleet` app. I'll follow that same pattern for the two new sub-verbs. I'll declare `AddFleetPullVerb` and `AddFleetPushVerb` here, update the comment above them, and call both from `AddFleetVerbs` before the reports and journal ones. Keeping each in its own translation unit is probably cleaner than making `AddFleetVerbs` longer.

Pull needs the PLU sheet itself, not the serialized text file. So I'll split `ReadPluTable` and let the new `ReadPluSheet` do the read and report a stop, while `ReadPluTable` keeps serializing. A stop must still say that nothing was written and that `kept_file` is as it was.

For per-scale summaries I'll expose `FirstMessageOf` by moving it out of `FailureOf` in the port runner. Then `FailureOf` only adds the exit code, and its output stays the same. Tests should pin that "failed" still appears when there is no stderr message, and that the indented reason still shows in brackets.